The font's glyph order, the string that maps each character to its cell in the font sheet, is copied by hand into this render tool, into the game itself and into the texture test. The sheet is gaining new punctuation glyphs, and with separate copies the tool would render text against an outdated order. All three should read one shared order, so they always agree with the sheet.

Right now this tool defines its own kGlyphOrder, "0123456789@?{}ABCDEFGHIJKLMNOPQRSTUVWXYZ=.", and passes it to BitmapFont along with the cell sizes and grid numbers for Font/fonts.png. GameApp keeps an identical constant, and the font-sheet test spells the same string out again. Once glyphs are appended, any copy left behind silently maps characters to the wrong cells or misses them. So I drop the local constant and include the shared glyph header that the game and the test will use as well. The shared constant is probably not a plain const char*, so I wrap it in std::string(...) where it goes into the BitmapFont constructor rather than relying on an implicit conversion.

The 42 existing glyphs must keep their cells, and new ones only come after them, so older text still renders the same. The test should pin that 42-character prefix. It should also check that every cell past the order stays empty and that no glyph repeats another. Small marks such as . - : , ' should need only 4 lit pixels, where other glyphs need 12.